The NrText column that saving a question writes does not match what the rest of the question bank expects. Today the first paragraph is stored with its paragraph mark stripped, so a question whose first paragraph is "新题目的正文" is stored without the trailing "\r". NrText should hold the first paragraph the way the bank expects it, mark included, so lookups and displays built on it agree.

Right now `QuestionSaver::nrText` takes the first paragraph from `word::DocumentText::firstParagraph`. It chops any trailing '\r', '\a' or '\n' in a loop, then cuts the result to `NrTextLength`, which is 100. `prepare` stores that in `d.nrText`. The editor GUI test pins the stripped form, but it should expect "新题目的正文\r", with the paragraph mark kept. Changing the loop inside `QuestionSaver` would keep the rule where it does not belong. What NrText holds is a property of the question bank's data, not of one saver. Other code that builds or compares NrText probably needs the same rule, so I'm moving it into its own questionbank helper, `NrText::fromFirstParagraph`. I'm dropping the static method and the constant from `QuestionSaver`'s header, and adding the include next to the other questionbank headers, kept in order.

There are edge cases to settle in the helper. A first paragraph that is really a table cell ends in '\a' or "\r\a", and I need to decide whether that is normalised to a single paragraph mark. An empty document should still give a sensible value. A paragraph longer than the limit raises the question of whether the kept mark counts toward the length. Callers of the old `QuestionSaver::nrText` and `NrTextLength` still need a look, since they will no longer compile. The updated GUI test pins the common case. Unit tests for the helper should cover the trailing '\r', table-cell marks, empty input and truncation at the limit.